When the crop is snapped to whole pixels, dragging a corner or edge by a fraction of a pixel can shift the opposite, undragged edge by one pixel. This is most visible on left or lower drags. Edges the user did not touch should stay exactly on their pixel line, matching the X and Y shown for the crop. Only the dragged edges should snap, to the nearest pixel and within the picture.

In `CropGeometry::calcVisualTrackRect`, when `actualRectFlag` is set, the code snaps the origin and the size separately. It floors x, ceils y, and rounds `sw` and `sh` half away from zero. It then clamps y so the rect fits under the picture height. Because the far edge is origin plus size, and each part is rounded on its own, a left-edge drag of −100.3 can leave the right edge one pixel off. A lower-side drag has the same problem with the top edge.

My fix is to work per axis. If p drags the left or right side, I take the untouched edge (`Rt` or `L`) as fixed. I round fixed plus `sw` to get the moved edge and clamp it to `Wl`..`Wr`. Left and width then come from the pair. The vertical axis works the same way, using `T`/`B` and clamping to `Wb`..`Wt`. I keep the old floor or ceiling and rounded size only for an axis the drag does not touch, where a kept ratio centres the side. There the vertical position still gets pulled under `W.height()`. I am not rounding both edges independently, because that would let a rounded ratio-centred size drift.

Tests should pin down a corner drag in which only the dragged edges move and a left-edge drag that keeps the right edge. They should also cover a sub-pixel corner drag that rounds outward, and an overshooting drag that gets clamped to the picture.